The test that checks every MIDI hit sounds exactly one period after its own frame only ever runs against the shared JACK server, at whatever period that server uses. A timing bug that only shows up at another buffer size would slip through, because the one-period rule is only meant to hold if it holds for any period. I want the same check to run a second time against a JACK server with a smaller period. When it fails, the message should name the period under test as well as the offset within the cycle.

Today ProgramOnJack's test EveryHitSoundsOnePeriodAfterItsOwnFrame runs through twelve offsets spread across one period. It sends a note at each offset, finds the onset in the recorded sound, and expects onset minus sent to equal rig.period(). It then stops the pad and pumps until four more periods are recorded. The period comes from the rig, and the rig connects to the shared server, so only one period size is ever tested. The failure message names the offset but not the period, which would be ambiguous once more than one period is in play.

The check itself is independent of the period, so I want to reuse it, not copy it. I'll move the body into a member function of the fixture, expectEveryHitOnePeriodAfterItsOwnFrame, and keep the existing TEST_F as a one-line caller. A second fixture can then call the same function. I'll also add " of " and the period to the message.

The harder part is getting the program and the rig onto another server. JACK clients pick their server from JACK_DEFAULT_SERVER. That variable has to be set before the ProgramOnJack fixture builds its rig and form. So I'll make a small base class, OwnServer, and list it before ProgramOnJack in the bases of the new fixture, ProgramOnASmallerPeriod. C++ constructs bases in declaration order, so the server is up and the variable is set before the rig exists. Destruction runs in reverse, so the rig and program go first, then the previous value of the variable is restored and the server stops. The server name carries the pid so parallel test processes don't collide. It runs at 44100 with a period of 128 and starts through testing::JackServer, which comes from a support header I need to include. For the pid and the environment calls, getpid and setenv probably need their headers checked.

One edge case is that JACK's library serves one live server per process. The Midi module probably keeps its client on whichever server it first reached. Running this fixture after the shared-server test in the same process would therefore be unreliable. I'll rely on ctest running each test in its own process and say so in a comment. When restoring, an empty saved value means the variable was unset, so I unset it. A variable that was set but empty would be lost, which is acceptable here.

The new test should first assert that rig.period() equals kPeriod. That proves the rig really reached the private server and didn't quietly land on the shared one with a different period. Then it runs the same twelve-offset check, so each hit must land exactly 128 frames after its sent frame.